The two "Справка за ТДД" windows (the records view in svidGen and the entry form in svidMake) each keep their own hand-copied table of the 25 labelled boxes. Both windows, and maint1, also repeat the same code for framed boxes and for colouring line edits. The copies have already drifted a little: the technician box width, the date-label position and one label's leading space now differ. Any change to the layout has to be made in several places. I want one shared description of the layout and styling, with each window keeping exactly the look it has today.

Right now svidGen has its own anonymous-namespace struct, BoxPlace, and a kBoxes array of 25 entries giving box name, label text, label position and width, and box position and width, all in twips. svidMake has a near-identical BoxDesign array with the fields in a different order and an extra Kind. Both files also define a local frame() helper, and svidGen's makeBox lambda repeats the same line-edit styling (object name, font, boxColour base, black text, geometry) that maint1's periodBox also repeats. maint1 also builds its Shape3 frame by hand.

When I compare the two tables, they agree everywhere except three places. In the records window (svidGen), the nmb_eka label is " Номер ЕКАФП :" with a leading space, s_tehn is 5055 wide, and the s_data label sits at 7080 with width 1740 so it stays clear of the technician box. In svidMake, the label has no leading space, s_tehn is 5295 wide (it is a technicians combo there), and the date label is at 7320, 1455 wide. I don't want to change what either window looks like, so a shared table can't just pick one version.

My plan is to put one table in the shared report-lines module. It will be a function, reportBoxPlaces, that takes a ReportWindow and returns the svidMake geometry as the base. For ReportWindow::Records it patches those three entries by box name. I prefer one base table plus a small set of overrides over two full tables in the shared file, because that would just move the duplication. A function is also better than a constant, because the variant has to be chosen at the call site. Next to it go styleBox, which styles any QWidget so both QLineEdit and a combo can use it, and boxFrame. svidMake's frame() used setFrameStyle(Box | Plain), while svidGen and maint1 used setFrameShape(Box). As far as I know a fresh QFrame's shadow is already Plain, so the two should draw the same, but I will check that visually. The shared module then needs lists/listsprogram.h for listsui::boxColour and QFrame. svidMake no longer needs its own QFrame include, and maint1 needs reportlines.h.

In svidGen, frame() and BoxPlace/kBoxes go away. The loop iterates reportBoxPlaces(ReportWindow::Records). makeBox then only calls styleBox on a new QLineEdit and no longer returns the box, so I still need to check whether anything after the loop uses makeBox's result. If it does, the lambda should return the edit. maint1's periodBox and its Shape3 frame switch to the shared helpers, and the object names are kept.

svidMake's Kind field has no place in the shared struct. The models and technicians boxes will have to be chosen by box name there ("model" and "s_tehn"), and that rewrite of svidMake's loop needs care so that the combos still appear in the right spots. The table has to keep the same order too, because the frames are built first on purpose and the widgets are created in table order, which probably drives tab order.

A test should pin down both variants. Records should have 25 entries with nmb_eka labelled with a leading space, s_tehn at width 5055, and s_data's label at 7080/1740. The other window should have the unspaced label, 5295, and 7320/1455. Every other entry should match between the two, and entries with no label should still have a null label. I would also check that boxFrame yields a Box, Plain frame with line width 2, and that styleBox sets the object name, geometry and the base and text colours.